At start-up the application builds the Connections window, and the Devices and nameplate windows, as hidden widgets, even though many runs never open them. These windows should be built only when the user first opens them. A window built late must still show the state its logic kept meanwhile. Closing the program, or unplugging the last light, must not build them.

Today the ConnectionsWiring constructor makes the ConnectionsWindow from the logic right after the ConnectionsWindowLogic and sets its object name. window() just dereferences window_, and bringToFront and closeConnectionsWindow use window_ directly. DeviceWindows does the same for DevicesWindow and NameplateWindow in its initializer list. So every launch pays for widgets that may never be shown. The logic objects already hold the state (checks, pane title, nameplate text), so a widget built later from the same logic should show that state. I make window() build the widget on first call, with the same object name. bringToFront goes through window(). Close paths only hide an existing window and never build one. The DeviceWindows accessors follow the same pattern.

In the header, window() gets an out-of-line declaration, and the class comment changes from "made hidden" to "built hidden when first asked for". I also need to check that no other caller still touches window_ directly. The tests count top-level widgets of each window type. They confirm that none are built at launch, on main-window close, or when the last light is unplugged. They also confirm that the first open builds exactly one window whose checkboxes match logic().isRowChecked for each row and whose title matches the pane.